The product pickers' search only ignores letter case for ASCII letters, and never ignores accents. Typing "facao" does not find FACÃO, and a lower-case accented reference does not match its capitals. Cashiers type without accents, so products go missing from the list. Searches should ignore both accents and case, and give the same rows on SQLite and MariaDB. Descriptions and references should be listed in Portuguese alphabetical order.

Today filter() upper-cases the text and leans on SQLite's LIKE, which folds only ASCII case. On MariaDB, whose columns compare in binary, it wraps the column in one REPLACE per distinct ASCII letter of the text to imitate that. Accented letters compare exactly on both engines, so "acao" cannot find AÇÃO, and "ação" against a lower-case reference finds nothing. Rather than extend the REPLACE chain, I want the comparison to live in the dialect. containsFolded() gives the engine-neutral "contains, accents and case aside" expression, likeFolded() builds the pattern, and ordered() gives a Portuguese sort term, all backed by store::Collation. That way both engines agree by construction, and the QSet letter bookkeeping can go.

The catch is the SQLite trigram index. It stores texts as they are, accents included, so a MATCH on "ACAO" would drop AÇÃO before the folded comparison ever saw it. I'll only use the index when the folded text has at least indexMinimum characters and none of its letters has an accented form, that is, nothing outside ASCII and none of A, C, E, I, N, O, U or Y. In practice that means digits, codes and barcodes. indexCanNarrow() decides this and is public, so tests can state when usedTextIndex() should be true. The tests should pin down accent-free and accented queries meeting each other, the new Portuguese ordering (AÇÃO before ARRUELA), and that every row the plain LIKE finds is still found. The index test must move to barcodes, since descriptions will no longer go through the index.